Project headers are included by bare file name, such as "AudioFile.h" or "JsonText.h", so every source file depends on one flat include search path. This hides which module a header belongs to and risks name clashes. Includes should name each header by its module directory.

Today the dump source includes its own header and its dependencies by bare name, for example "FileDump.h", "AudioJson.h", "ErrorMessage.h" and "ReadWaveFile.h". That only works because the build puts every module's directory on the include path, and nothing in the include line tells a reader whether a header comes from the command-line code, the samples layer or the wave reader. I want each include qualified by its directory. The CLI's own headers become cli/, ErrorMessage, FormatExport, LoadCommand and SaveAsciiFile become samples/, and AudioFile, AudioSamples, MemoryFile, ReadWaveFile and WaveStatus become wave/. I sort each group alphabetically by the new path rather than keep the old order.

This has to be done across the whole project at once: app, chart, cli, meta, samples, wave, and the tests, whose support/ prefix becomes tests/support/. The build's include directories probably need to change to a single project root, which still needs a look. A clean full build of every target, the fuzz harness included, is the real check. Behaviour should not change.